Every line a banner prints re-measures how many terminal columns each of the mode's cell patterns takes, even though those widths cannot change during a run. The face-line and export observers then measure the same line a second time themselves. Face lines also give the printer a writer that does nothing, so the printer still paints and stacks rows that nobody reads. I want pattern widths measured once per run, observers handed the line's column count the printer already has, and a printer given no writer to skip building rows entirely while its observers still see every line.

Today `gridColumns` takes a grid, the cell strings and the ambiguous-width setting. On every call it rebuilds `patternTexts` for `*grid.mode`, measures each with `terminalColumns`, and checks whether they are all equal before counting the line. `BannerPrinter` calls it in both `printAlone` and `printPiece`. Observers get only text, pixels, grid and the alone flag, so `FaceLines::line` and the `BannerExport` observer each call `gridColumns` again on the same grid. The pattern widths depend only on the mode, the cells and the ambiguous setting, and all three are fixed for the life of a printer. That makes the repeated measuring pure waste.

I plan to split the work into a small object that measures the pattern widths and the "all equal" flag once at construction, plus an `of(grid)` call that does only the per-line count. The printer builds one from its `mode`, `cellStrings` and `lineStacking.ambiguous`. Then I add `columns` to `LineObserver` so observers reuse that number and stop measuring. I could cache inside a free function keyed on its arguments, but an owned object with the printer's lifetime is simpler and makes the "once per run" rule obvious. The tests that called `gridColumns` directly move to constructing the object from their mode and calling `of`, so they keep checking the same count.

For the writer, `FaceLines` passes an empty function instead of the no-op lambda. Calling an empty `std::function` would throw, so every write has to be guarded. `writePlaced` replaces `placed` and returns early when there is no writer. Rows are pushed onto `held` only when a writer exists. This ordering matters because `writePlaced` takes rows from `held` with `takeFirst`, and it must not run against rows that were never held. The stacker still gets `add(columns)` and `finish()` either way, so its state and the overflow flag behave the same with or without a writer. `writtenRows`, and any painter work behind it, is skipped when nothing will be written.

Edge cases: when all patterns are equal, a grid with zero rows still counts as zero columns. The printer's count now comes from the request's mode and not `grid.mode`. These should match, but that is worth confirming. Tests should show that `of` returns the same numbers `gridColumns` did for both even and uneven pattern sets. They should also show that a printer with an empty writer runs without throwing, that observers receive the right `columns` and alone flag, and that overflow is still reported.